Holding an arrow key down in the client area sometimes moves the solution forward by more than one step. An X server sends a held key as a release followed by a press. When those two events land one millisecond apart, they are treated as a fresh keystroke instead of a repeat. A held key should never step, however the server stamps its repeats.

Today keyPressEvent in ClientArea skips a press when Qt flags it isAutoRepeat. It also skips it when it has the same key as m_lastRelease, a nonzero timestamp, and a timestamp exactly equal to that release's. The exact match is the problem. The server reads its clock once for the release and again for the press, so the two can straddle a millisecond tick and differ by one. Qt misses the repeat when the press is not yet queued, and the equality check misses it too, so the press counts as a new step.

I'll replace equality with a window. A press counts as a repeat if its time is at or after the release and at most kRepeatGapMs later; I set that to 20 ms. Real tapping leaves tens of milliseconds between a release and the next press, so a small window is safe.

I keep the zero-timestamp exclusion, since program-made events carry no time. I also require time ≥ release before subtracting, because the values are unsigned and an earlier press would otherwise wrap around.

The comment above keyPressEvent needs rewriting to match. The accessibility test should send one unflagged repeat with equal stamps and one stamped a millisecond after its release. It should then still expect ShownStep to be 3.